When the component is built as a shared library, callers outside it cannot link against much of what they need. The public value types and their conversions (Date, Variant, VarToStr, VarToDbl, ToSqlText and the rest) have to be visible to applications. The unit tests, benchmarks and the ODBC test set-up also call several helpers in tamsel::detail directly: SQL escaping, T-SQL rewriting, the price-rule SQL builders, the message catalog and the SQLite registration. The shared build should export the public API and still let those tools reach the helpers they use, without making the helpers part of the public interface.

Right now every declaration in these headers is a plain function or class with no visibility annotation. The public header declares Date, Variant, operator== and the VarTo* and ToSqlText functions bare, and so does every helper in tamsel::detail. That is fine for a static build. It breaks down once the library is built as a shared object with hidden default visibility, or as a DLL. Then nothing is exported, and anything outside the library that names these symbols fails to link. Test binaries that call RewriteTsql, SqlEsc, NumText, FreeItemCondition or RuleLookupSql are in that position. So are benchmarks and the ODBC set-up that call RegisterSqliteFunctions on their own connections, which its comment names outright.

I want two separate markers, not one. Public declarations take the API export macro from tamsel/export.h. The detail helpers take a distinct internal marker from common/internal_api.h. Reusing the public macro on detail functions would put them in the library's public ABI on the same footing as Variant, and I want to avoid that. Dropping hidden visibility altogether would leak every detail symbol. A separate marker keeps the public surface small and still lets the build decide how internal helpers are exposed, probably exporting them only when tests or tools need them.

I mark only the helpers that something outside the library actually calls. LocalCurrencySql, DailyRateCondition, CatalogText, HexText and CompareSuiteText stay unmarked for now. I believe they are only used inside the library, but that is worth confirming against the test sources before settling. kFreeItemCount is an inline constexpr and needs nothing. For the classes, I put the export on Date and Variant themselves so their members go out with them. The friend operator== is not a member, so it needs its own export marker. Several long signatures, such as PriceItemLookupSql and ComparePriceSql, grow past the line width and have to be rewrapped.

Each header that uses a marker must include its macro header itself, not rely on include order. The build has to define the export macro while compiling the library, set default visibility to hidden and give the internal marker its meaning. Those build settings still need checking, along with any other detail headers whose functions tests reach.

A test setup that matters is a shared build with hidden visibility in which the existing unit tests and benchmarks link and run. That pins down the full set of helpers the tools rely on. An application-style consumer should link using only the public header and the exported Date and Variant, operator== included.